The bond results screen and the frame calculator each carry their own identical steps for going from results back to data entry. That duplication means a fix to one can miss the other. Both should return to entry through one shared path and behave exactly as they do now.

Today `bondsExtraButton` and `frameDataButton` each run the same five steps to leave results. They show choice buttons 0 to 1, hide `resultsScrollBar` and `colorButton[0]`, call `putFieldOnBox` on `gBoxNumber`, then call `doAgain`. The bonds version has one extra step. Before the field is placed, it clears a non-negative `gCheck` to -1, so a refused reinvestment rate doesn't point at a box. I'll move the five shared steps into one helper, `returnToEntry`, in a new flow unit. The helper takes the radio range as parameters because other screens probably use different ranges. It does not take the `gCheck` reset, which stays in the bonds caller and must still run before the helper.

The guards stay in the callers: index 0 plus `kBondResultsScreen` for bonds, and index 0 plus window 2 for the frame calculator. Each file needs the new include. A test should check on both screens that pressing the button restores the radio buttons, hides the scroll bar and colour button, and puts the field back on the current box. For bonds, it should also check that `gCheck` is -1 after a refused rate.